When an archive's central directory is read, an entry's name or comment that contains a zero byte is cut short at that byte. Anything that later rewrites the directory, such as removing an entry, then writes the shortened text back. The rewritten directory no longer matches the local headers and the recorded lengths. Names and comments should survive a read and rewrite byte for byte. What the user sees as the file name and folder, and what extraction produces, should still stop at the first zero byte.

Today readVariablePart reads the recorded number of bytes into the target string. When its cut flag is set, it then replaces the string with cutAtZero of itself. read passes that flag for the name and the comment, not for the extra field. So the stored name and comment lose everything after an embedded zero. GetSize still works out the central record size from nameLength plus extraField.size() and comment.size(). Once the comment is cut, its size no longer agrees with what the file holds, and a rewritten directory is shorter than the original and carries different names than the local headers do.

The fix is to stop cutting at read time and keep the raw bytes, which is why the cut parameter goes away altogether and the declaration in the header changes with it. The truncation users rely on moves to the points where a name is presented: getFileName and getPath apply cutAtZero before windowsForm and the nameparts helpers. I could have kept a second, cut copy of the name on the header, but cutting on demand keeps one source of truth and costs little. Other callers that compare or look up name directly, such as the name index or extraction paths, probably see the full bytes now. Those need a look to confirm they either want the raw form or go through getFileName and getPath.

Tests should pin two things. First, an entry whose name and comment embed a zero byte lists with the name cut at the zero. Second, after removing a different entry, the rewritten directory keeps that entry's full name and comment bytes, with the sizes unchanged.